Some lines in TBrokerCall::Problem, and in a neighbouring file's field table and copy loop, do not follow the project's formatting rules. They are too long or aligned by hand in an odd way. Bring them in line with the formatter so automatic format checks pass and later diffs stay small. Behaviour must not change.

In TBrokerCall::Problem, the message for a broker URL that fails to parse is built from a QStringLiteral. Its text is split over two literals and the call sits after the return on the same line, which the formatter lays out differently. The caFile check puts its return on the same line as the condition, and that line is probably past the column limit. The other file has the same kind of problem in two places: the kFields initializer has uneven padding, and the for loop over kFields is a long single line. I'm reformatting only the way the formatter would, so the code stays identical at the token level.

The German message texts must stay exactly as they are, including "nicht %1" and the .arg(url) substitution. Splitting a literal across lines joins back to the same string. Because nothing changes in behaviour, no new test is needed. Any existing tests of the Problem messages should still pass, and a format check over the changed files should come out clean.